Movies that contain font symbols still fail to load on the host platform, because the context cannot create a font symbol at all. Now that a FreeType-based text layer exists, the host should build font symbols so that those movies load and can show text.

Right now CMyContext::NewFontSymbol returns nullptr, and so does NewSoundSymbol. The comment above them says that sound and font symbols both wait on missing parts: the sound manager and the FreeType text renderer. The text side now exists: glyph cache, layout with line breaking, and drawing into 32-bit pixels, and there is a font symbol class in platform/media. So the fix is to include symbol_font.h and return new (std::nothrow) CSymbolFont, the same way the image and movie-clip factories do. With nothrow, an allocation failure still comes back as nullptr, which callers probably already treat as "cannot load".

Sound stays null. I narrow the comment so it names only the sound manager and no longer mentions fonts. I should check that CSymbolFont copes when no font file has been loaded. The layout call returns null without a font, and the symbol should fail cleanly in that case. A test should load a movie that has a font symbol and check that it now loads. A movie with a sound symbol should still be refused.